The shared analog I/O exchange is too rigid for several apps. An input cannot be time-delayed to line up with slower sensors, optionally only while filtering is on. An input cannot automatically update a second quantity computed from it. An output cannot be driven inverted for hardware wired in reverse. Today each app works around this by hand, and these should become per-channel options of the common routine.

Right now ExchangeStandardIO scales each input by its span, optionally runs its convert function, and then either writes the value raw or blends it into *in.value using the weight w. Outputs go straight to m_dOut, as either compute() or *value/span. Nothing can shift an input in time, derive a second value, or flip an output's polarity. I'm adding optional fields to the input and output descriptors, so existing tables need to default them to null or false. That struct change lives in the header, and the initializers that build these tables still need checking.

For a delayed input I push every sample into its delay line, even when the delayed value won't be used, so the buffer stays primed. Then delayOnlyFiltered decides whether the delayed value replaces the live one, based on m_bFilter. The derive callback runs after smoothing, so the derived value follows what is actually stored. Inversion works on the 0..1 fraction, after compute or value/span. Tests should cover a delayed input with filtering on and off, derived output tracking after smoothing, and an inverted output giving 1 − fraction.